The `check` command cannot handle a document whose energy option is on. It checks the surface of the raw values. The map, however, interpolates energies and shows levels in dB, so the residuals, their RMS, the worst points and the largest miss do not describe the surface the user sees.

With the energy option on, the check should work on the energy surface and report every figure in dB. It should also say how many grid nodes had no positive energy and so show the lowest measured level. The results for ordinary surfaces must stay the same.

Today `CheckSurface` works out the summary inline once the residuals are filled in. It sums the squares of `check.residuals` and divides by `measured` to get `rms`. It then ranks the point indices with `partial_sort` on `RankOf` of each residual, breaking ties by the lower index, and keeps up to `SurfaceCheck::kWorstCount` of them in `worst`. Later it evaluates the surface at each measured point as the sum `s`, compares `s` with `v[k]` for the largest miss, and then discards `s`.

An energy-surface check will solve the same system with energies as the values. It then has to restate each leave-one-out residual in dB, as L_k − 10 log10(E_k − e_k), which falls back to the lowest measured level when the energy left is not positive. After that restatement the RMS and the worst list have to be worked out again from the dB residuals. I will move the summary into one function that takes the check and reads only `check.residuals`. Both paths can then call it, and copying the ranking code would let the two drift apart. The function should size itself from the residual vector, not from a separate count, so that it is correct whatever fills that vector.

The largest miss in dB needs the surface value at each point. Recomputing it outside would repeat the evaluation sum. It must also be summed exactly as the map evaluates it, including the `phi0` special case for coincident points. So I will keep the sum: `SurfaceCheck` gains a `fitted` vector, zero-filled to `measured` before the loop and set to `s` for each point. This costs one double per point.

There is one edge case. With no residuals the old code divided by zero and gave a NaN RMS. The new function returns 0 and an empty `worst` list. When there are fewer than `kWorstCount` points, `named` already limits the list. The remaining work is elsewhere: the new field and declaration in the header, the energy check itself with its count of non-positive grid nodes, and probably the CLI and the document's grid inputs, which need to pass the option through.

A test should show that `CheckSurface` still gives the same `rms`, `worst` and largest miss for an ordinary surface. It should show that `fitted` holds one value per measured point and that those values match the point values closely for an interpolating kernel. For the summary function on its own, a test should cover an empty residual vector (RMS 0, empty worst list), tied residuals (lower index first), and more residuals than `kWorstCount` (largest |residual| first).